Drawing a pixel of some alpha on white is only reachable inside the file that turns whole pictures into bitmaps. Other code needs the same per-channel blend, for example animation frame work. It should share that exact rounding rather than copy it, so every path agrees pixel for pixel.

Today OnWhite sits in an anonymous namespace in the source file that implements DrawnOnWhite. It blends one channel as channel·alpha plus 255·(255−alpha), then adds 127 and divides by 255. Nothing outside that file can call it. Code that decodes or compares animation frames probably wants the same blend per pixel without building a whole bitmap. Copying the formula would let two roundings drift apart. So I move the function into the header, next to the declaration of DrawnOnWhite, and mark it inline so that every file including it can share one definition. The comment says what it computes.

The source file has to drop its private copy, or the two definitions would clash. The arithmetic stays exactly as it is. The largest numerator fits easily in int, so there is no overflow. A test should pin down the ends: alpha 255 gives back the channel, alpha 0 gives 255. It should also check one middle value against DrawnOnWhite's output.